The test harness that replays kept inputs through each reader checks data files, configuration files, INI files and DBF files. It does not check old solution files, the versions 4 to O that are read over an older data set. A malformed or odd old solution can therefore put the model into an inconsistent state, and no test will notice. It can also produce a data file that cannot be read back, or leave free texts with unterminated lines. We want every kept old-solution input checked for these promises, the same way data files already are, so that regressions in that reader get caught.

Today the harness's Datos entry reads a data set, checks the model, writes it and reads it again, then reads the comments companion. Old solutions have no such entry. An old solution is only meaningful over the data set it belongs to, so the check has to start from a fixed older data set. I load that once from the DARTOMEL_DATOS_ANTIGUOS file and keep it in a static. On every input I clear ArchivoDatos and load it again with CargaDatos, so one input cannot leak into the next. If that base fails to load, the test itself is broken, and I report that rather than blaming the input.

The reader works on a path, not on bytes, so I write the input as ANTIGUO.RO in the working folder. First I remove any stale ANTIGUO.TO, since the companion file could otherwise be picked up. When LeeSolucionAntigua accepts the input, I check the model as read. Then I run Valora, serialise with SerializaDatos and feed the result back through CargaDatos. The written form must be accepted and must still pass CompruebaModelo; a refusal carries the reader's detail text. When the solution is refused, the promise is different: no session in Pila up to UltimaSesion may be left placed. A half-applied solution is exactly the state I worry about. Last, the same bytes go through LeeTextosAntiguos. If they read, each free text's cell must lie between -1 and below kCeldasCuadro, and every line must be terminated. The written input file is removed at the end.

Besides the harness header declaration, the regression test needs a "solucion" reader with a minimum of ten kept inputs. It should also pull in the antiguo_d.r* and antiguo_d.t* files from the test data, so real old solutions and companions are replayed alongside the seeds.